While the program waits on a device exchange, it pumps events. During that pumping a user's click, key press or Alt+F4 can run a handler that closes a window. That window gets deleted while one of its own handlers is still suspended below the wait. The user's input should stay held until the wait ends, and a window closed then should outlive every pending wait.

Today `App::unload` stops the window's timers, hides it and calls `deleteLater()`. A wait's pump runs `processEvents`, and that can deliver the deferred delete. So a window can be freed while a handler of its own is still on the stack below, blocked in an exchange. When that handler resumes, it touches a dead object. The event pump now keeps track of open waits and held pumps, and it can run queued work once the outermost one ends. I will hand the delete to `EventPump::whenWaitsEnd` and guard it with a `QPointer`, so a window already gone by another path is skipped. Making every handler re-check its window afterwards would be too fragile.

The held-input machinery also has to be installed early. I call `HeldInput::install()` in the constructor and again in `start()`, presumably because it may need `Dialogs` defaults set first. Its actual requirements still need a look. A test should post a close of a window during an open wait and check that the window survives until the wait ends, then is deleted. It should also check that an unload outside any wait still deletes the window promptly.